When a batch of cheques is checked before printing, nothing warns the user about cheques at or above an account's Positive Pay threshold from earlier days that were never reported to the bank. Those cheques can bounce or be held because the bank was never told to expect them. The batch check should give one such warning for each account the batch touches. A failure to read the reports should not block the print.

Today checkBatch goes through the batch file per account code. It collects totals and cheque-book notes into a CheckedBatch, but it never asks whether any account has Positive Pay cheques from earlier days that the bank was not told of. The single-cheque path in frmCheque now appends positivePayWarning to the number warning, so the batch should carry the same information. positivePayWarning takes the store, one BankAccountRecord and today's date, and returns an empty string when there is nothing to say. At the end of checkBatch I already have the map of accounts the batch touched, so I pass its values to a small helper in an anonymous namespace.

The helper keeps a QSet of bankId values so each account gives at most one warning, even if a record somehow repeats. It skips empty warnings and sorts the result so the order follows the codes, not the map's iteration. A Failure while reading the reports must not stop the batch. The print reads the register again and reports the database error itself, so I only log it under lcBatch and go on to the next account. I need to include the report header and QSet, and CheckedBatch probably needs a positivePay string list, with whatever shows the check listing it. A test should pin down several things: two accounts both with late cheques give two sorted lines; an account with none gives nothing; and a store failure on one account still leaves checkBatch returning normally.